The test suites have grown by splitting one behaviour across several near-duplicate cases, each with its own setup. The GuardedCounter tests are an example: one case checks plain reads and writes, and a second builds fresh counters only to check that a value changed behind the counter's back raises the flag. I want these folded into fewer, denser cases that still pin the same observable behaviour, so the suite is quicker to read and maintain without losing meaningful coverage.

Right now the first GuardedCounter test uses its own counter to show that a fresh counter reads 0, that set and add read back correctly, that adding INT32_MAX wraps like a 32-bit word, and that none of this raises tamperFlag. The second test sets up score and other at 120, overwrites score's storage() the way a memory editor would, and checks that the next get returns the altered value unchanged and raises the flag. It also checks that add on a tampered counter raises it, and that set never raises it by itself. Both tests reset tamperFlag and build counters the same way, so I can run the clean read/write sequence on score first, assert the flag is still false, and then move on to the tampering half on the same object.

The edge cases that matter stay: the starting value of 0, negative values, the wrap past INT32_MAX, the altered value being returned as read, add noticing the change, and set not raising the flag. Some intermediate checks go, such as reading straight after set(-17) and asserting the flag is still false right after the storage write but before the read. I accept that as the price of one case. I also move other.set(120) down to just before other is altered, so each part of the test sets up its own state. This fits the same tidy-up in the other test files, where overlapping cases are being merged.